When a firmware upload goes wrong, the command-line tool does not always report only what the sensor actually confirmed. A lock of the flash that nobody confirmed can look like a locked flash. A backup of the settings that could not be saved, because the folder is in the way, the disk is full or the line dropped, should stop the upload before anything reaches the sensor, unless the user passes --without-backup. A transfer the receiver cancelled should still end with a confirmed lock. The JSON result, the exit code and the change history must all say the same true thing.

Right now the upload path treats a receiver that cancels the transfer as finished. The existing table for broken receivers says so outright ("A receiver that ended the transfer itself is not asked again"). For the cancel-after-block-10 case it expects one exchange fewer than for the refused EOT, 13 against 14. So after a cancel, nothing probably checks whether the flash really went back to locked. I want every path that unlocked the flash to send the lock and then the confirming query. The cancel case then reaches 14 like the NAK case, and I will rewrite the comment to match.

The larger gap is in what gets reported. A technician or a script reads the `--json` result. It has to be plain whether the upload completed, failed, or never started. `flash_locked` has to be true only when the sensor answered after the lock, or when the flash was never unlocked. If the line hangs up at the second lock command, or the sensor goes silent after the lock commands, the result has to be "failed" with `flash_locked` false and a text saying the lock was not confirmed. The history line for that upload has to be "not verified", never "failed" or "verified". A cancel or a refused end is a plain "failed". The flash is still locked in those cases, and the advice is to check the image. The text for a cancel carries the error code and the block count ("after 5 of 12 blocks, 0 retries").

The backup is the other half. If the settings cannot be saved, the upload must not start: no `WriteFlashProtect1`, no "Upload started" on standard error, result "not started", and no history line at all. This covers a backups path that is a regular file, a full disk, and a line that drops or goes silent during the backup queries. The advice differs by cause: "check the connection" for a line problem, "free the backup folder" for a file system problem. A file system failure also fills `backup_error`. `--without-backup` has to let the upload go ahead even though that folder is in the way, and it then completes and is recorded as "verified". A failed run must put an `error` into its JSON object as well, not only on standard error. A failed upload must always carry `blocks_sent` as a number. I considered deciding the backup outcome inside the upload itself. Stopping before the unlock keeps the sensor untouched, though, and that is the point.

Other parts have to agree. The GUI upload dialog probably needs the same rule, asking before uploading without a backup with No as the default. The change history writer needs the "not verified" outcome. Both still need a look.

For the test I will write one table-driven case per outcome. The faults are placed by counting from the sensor's own frame and reply counters before the run. The connect takes 8 frames, the backup 5 queries, then unlock 2, announcement 1, lock 2 and the confirming query. That way a hang-up lands exactly on the second lock command, and a hang-up or silence lands inside the backup. The full disk comes from a scoped `FileSizeLimit` of 200 bytes around the run. The regular-file case writes a file where the backups folder should be.

Each iteration removes the history file and the backups folder and clears the trace, so no case leaks into the next. The test then checks the exit code, `result`, `flash_locked`, `text`, `what_to_do`, the presence of `error`, whether the unlock was sent, and the upload's outcome in the history.